The temperature conversions in the conversions window accept any number and answer. A Kelvin value such as -5, or a Celsius or Fahrenheit reading colder than absolute zero, still produces a converted temperature even though no such temperature exists. The window should refuse a reading below absolute zero on the scale being converted from. It should give a notice saying there is no temperature below absolute zero, leave the result box as it was, and log the refusal in the steps window like other refusals. The angle conversions have no such limit and should keep working as they do now.

Right now each convert button in Form5 calls convert with an empty-field message and a formula pointer. convert checks whether Te1 is empty. If it is not, it runs the formula inside steps_->record and writes the formatted result to Te2. Nothing looks at the value itself, so a Kelvin input of -10 goes through kelvinToCelsius and prints a number. A temperature below absolute zero is not a valid input, and the window should say so instead of producing a number from it.

The check depends on the scale the number is read on. It is the "from" side of the conversion, not the formula. convert only gets a function pointer, so it cannot tell that scale. I can think of two fixes. One is to push the check into each formula in the conversions library. But the formulas return a plain double and have no way to refuse. The other is to tell convert which scale the input is on. I am taking the second. I add a std::optional<conversions::Scale> parameter that defaults to std::nullopt in the header. The two radian/degree buttons then stay unchanged and get no check. The six temperature buttons pass Celsius, Fahrenheit or Kelvin for their source scale. Short file-local constants keep those calls readable. The header now includes conversions/temperatureformulas.h for Scale and <optional>. The question of where absolute zero falls goes to conversions::belowAbsoluteZero, which takes the scale and the typed text. The threshold then sits next to the formulas, not in the UI. I still need to confirm that helper exists and parses the text the same way the formulas do.

The check goes inside the record lambda, after the empty test. That way a refusal lands in the steps log through s.refuse(Refusal::BelowAbsoluteZero, text). It mirrors how the Form8 square-root and prime refusals work: a notice with style::RightAlign and the title "خطأ رياضي", then a refusal carrying the same message. The lambda returns before touching Te2, so the previous result stays. That matches the shared refusal text, which now says the boxes keep the last result. No spoken announcement is made for the result in that case.

The Refusal enum has to gain BelowAbsoluteZero, and refusalText needs its case. That change is being made alongside NegativeLength, NoSuchTriangle and TooLargeToTest, so the switch stays exhaustive.

For edge cases, the wording "below" means absolute zero itself must still convert. So 0 K, -273.15 °C and the Fahrenheit equivalent should give an answer, and only values strictly colder are refused. Text the formulas would read as non-numeric should behave as it does today. belowAbsoluteZero probably treats such text as not below, but I should check that. An empty box never reaches the check, because the empty notice returns first. Angles are never checked, even when negative.

Tests should cover three things. First, each of the three scales with a value just under absolute zero: the notice text and title appear, Te2 keeps its earlier content, and the steps window shows the BelowAbsoluteZero refusal followed by the notice line. Second, exact absolute zero on each scale still converts. Third, a negative radian value still converts. The refusalText data row for BelowAbsoluteZero is already part of the table-driven refusal test.